cv2cli and the window program can now reach the station through a LocoNet server over TCP (a tcp:// port), and cv2sim can serve LocoNet over TCP as well. The backup benchmark still measures only the pseudo-terminal path, so nothing shows whether a backup over loopback TCP is as fast and as frugal with wake-ups as one over a serial line. The benchmark should also time an instant backup over TCP beside the pseudo-terminal one, and include a paced TCP backup among the byte-by-byte stretches. Each should get a target, so a slow or restless TCP path shows up as a failed target.

The benchmark runs cv2cli against cv2sim through OverPty. That function spawns cv2sim with a fixed argument list (speed, seed, dump), reads the first line the simulator prints, and passes that line to cv2cli as its port. For the paced stretches, PacedRows builds a list of clients. Some entries carry extra simulator options, for example "cv2cli traffic" with {"--traffic", "50"}. So that path already lets a client ask cv2sim for something extra.

cv2sim can now serve LocoNet over TCP, and the TCP port is an option on SimOptions where 0 means any free port. I take the "--tcp" flag spelling from the other parts of this work. What the TCP run needs from the benchmark is only that cv2sim gets "--tcp 0". If cv2sim then prints a tcp:// address as its first line in place of a pty path, the rest of OverPty works as it is. I expect that, but I should check cv2sim's startup output. So I give OverPty an optional vector of simulator options, defaulting to empty, and append it to the spawn arguments. This is better than a separate TCP function because the timing, the dump handling and the note stay in one place. For the paced rows I add a "cv2cli tcp" client with {"--tcp", "0"}, the same way the traffic client works.

The instant backup already alternates with the bare floor for several rounds and keeps the fastest pty run, because a busy machine can slow one run by more than the difference being measured. The TCP run should live under the same conditions. So I run it alongside: once before the loop, then again in every round after the first, keeping the fastest run that succeeded. For the restore I leave the TCP PtyFigures default. The loop only runs for Job::Backup, and only the backup gets the TCP row.

The new row "cv2cli instant tcp" reports wall time, cli and sim CPU, microseconds per exchange, and tcp_vs_pty, the wall-time ratio against the pty run. If the pty wall time is zero, for example after a failed run, the ratio is 0 so there is no division by zero. The target is tcp_vs_pty at most 1.5, marked the same way as the other ratio targets that are checked as upper bounds. The paced TCP client gets the same wakeups_per_exchange ceiling of 4.0 as plain cv2cli. A socket reader that wakes once per byte, or polls, would break it. I leave out the cpu_share_pct target for TCP, at least for now.

The header comment and OverPty's comment should say that the backup also runs over loopback TCP. I'll also tidy two or three wrapped lines the formatter wants differently, without changing what they do.

A run should show the TCP row marked ok with a plausible tcp_vs_pty. The paced "cv2cli tcp" row should stay under the wake-up ceiling. If cv2sim fails to bind or the client cannot connect, the row should come out as not ok with the note, not crash the benchmark.